TCP ports and other whole numbers are read differently in different places. This dialog has its own digit check. The host-and-port parser and the control tool's argument parser accept whatever QString::toInt accepts, such as a sign. Typed numbers should follow one rule everywhere, so a port or count written one way is accepted or refused the same in the GUI and on the command line.

Right now tcpPortFrom trims the text and refuses anything empty or longer than five characters. It then requires every character to be an ASCII digit and checks the range 1 to 65535. That rule is correct, but it is private to this file. splitHost and wholeNumber in the ctl arguments use toInt, so they take "+80". The typed-number helper sits in zor::factory under the name typedNumber, which makes it awkward to reach from the link and ctl code. I'll move it to platform/numbertext in namespace zor and rename it decimalNumber. Next to it I'll add plainWhole(text, max). It allows at most as many digits as max has, and no more than max. It reads through toLongLong so that digits near the limit cannot overflow.

The dialog then keeps only the lower bound: a result of 0 gives nothing. Leading zeros still fit when they stay within the length of max ("00300" against 32767). Blanks inside the number, signs and exponents give nothing. The ctl "set" value moves to decimalNumber. Tests should pin down each of these cases, plus the largest value and one above it.